The command-line tool's check, sizes and yo commands can only print findings as text, JSON or GitHub workflow commands. CI systems and people reading results want standard report formats: SARIF for code-scanning dashboards, JUnit for test-result views, and Markdown or HTML for summaries and artifacts. I'd like --format to accept sarif, junit, markdown and html. I'd also like a repeatable --report FORMAT:FILE option that writes such reports to files alongside the normal output, so a single run can feed several consumers. Page and link listings aren't checks, so those formats shouldn't apply to them.

Today CheckOptionValues maps the --format name to OutputFormat::Text, Json or Github and throws a UsageError naming exactly those three otherwise. PrintFindings switches on that enum to print a report. RunSizes collects unreadable pages and goes to either JSON or text output. Nothing can turn a FindingList into a report a CI system can ingest, and nothing writes a report to a file. The formatting itself belongs in its own unit, cli/format_reports.h. From this file it needs a ReportFormat, a name parser, a file-spec parser, a FormatRun describing the run, and functions to write a format to a stream or save a file. I still need to check that unit's exact signatures against how I call them.

The awkward part is that OutputFormat is used across every command, and adding four more values would force every switch to handle them, including pages and links, which have no findings. So I keep the chosen report format separate in a file-level g_reports holding an optional stdout format and the list of --report files. When a report name is recognised I set Format to Text so that existing code paths stay valid. Then one helper, EmitReports, builds the FormatRun from the command name, folder, version, current directory, findings, optional external counts and the pages with sizes. It saves every --report file and, if a stdout format was chosen, writes it and returns true so the caller skips its normal output. When only files are requested it returns false, so the usual text, JSON or github output still appears beside them.

I hook EmitReports in at the two places where findings are printed. PrintFindings covers check and yo and passes report.External. RunSizes has no FindingList, so I build one from the unreadable pages with AddReadFailures and pass with_bytes true so page sizes come along. Sizes arrive as SizeText strings, so I convert them with stoll only when the text is non-empty and use -1 otherwise. The exit status is worked out before the early return, so the findings status is kept either way.

For options, --format's help text and its error message now list all seven names. --report is added only to check, sizes and yo, with type name FORMAT:FILE. Parse errors from ParseReportFile come out as invalid_argument, and I turn them into UsageError so they get the usual usage handling. Pages and links still take --format, but choosing a report format there must fail clearly. I throw a UsageError before running, saying the format is for check, sizes and yo.

Some edge cases. The stdout report is first built in an ostringstream and then written with fwrite, so it goes through the same stdout as other output. Files are saved before stdout is written, so a failing save probably throws before any partial stdout report. That behaviour depends on SaveReportFile and should be confirmed. The current directory passed as CurrentFolder lets the formatter make paths relative, which SARIF consumers likely expect.

Tests should cover these points. --format sarif on check writes SARIF and no text report. --report junit:out.xml writes the file while the text report still prints. A malformed --report spec, and an unknown --format, fail as usage errors with the new list. --format markdown on pages or links is rejected. The sizes report carries page sizes, and the exit code stays unchanged when unreadable pages exist.